The inspect tool's job-parameter listing prints every key and value verbatim, so the account password (AuthPassword) appears in plain text. These listings get pasted into bug reports. The password should show up masked in the listing while the stream itself stays untouched.

When the stream has a job header, main prints the size of jobParams. It then walks SplitJobParams and printfs each entry's key and value exactly as stored, so a job submitted with AuthPassword=s3cret-pw lists that password in the clear. The stream still has to carry the real value, because the printer needs it. Only the display should change.

Rather than hard-code a key comparison in this loop, I route each value through LoggableParamValue from Log.h. That helper presumably also decides what the filter writes to its logs, so the listing and the logs mask the same keys, and adding a sensitive key later means one edit. I still need to confirm its exact signature and that it returns a pointer that stays valid through the printf. Non-sensitive keys should print unchanged. A test should run a job with the password and check three things: the stream still contains it, stderr does not, and the inspect listing shows "AuthPassword = ********" with no trace of "s3cret".